The pane's pictures are fixed bitmaps, and parts of it are out of reach for keyboard and screen-reader users. The toolbar commands cannot be reached with Tab. The source file lines and the status line tell assistive tools nothing about what they show. The warning red reads poorly on white. The pane should be fully usable without a mouse or without sight.

Today middle_button::SetImage and CClassToolBar::AddCommand take a QPixmap and wrap it in a QIcon. That fixes each picture to a single bitmap, so it cannot carry other sizes or modes. The images are probably moving to drawn icons, as CMainFrame's window icon already suggests. Taking a const QIcon& directly lets callers pass any icon, and the existing setIcon and addAction calls simply take it as is. The callers that set the blend and setup button icons switch to passing the icon straight through.

The stats line only repaints itself. Its text, which is the size and possibly the blending warning, never reaches assistive tools. I am giving it a public Refresh that recomputes the accessible name from sizeText and blending, then repaints. Whoever changes the size or the blending state then has to call Refresh rather than update, and that still needs checking. The accessible name includes the warning only when the size text is non-empty and blending is on.

file_names gets an accessible name that stays in sync inside SetText. Toolbar buttons get Qt::TabFocus. The trigger handler then has to stop sending focus to the view when the button was reached by Tab.

Tests should pin down three things: the accessible name of stats after Refresh, both with and without blending, and that the toolbar buttons take Tab focus.